The event editor accepts up to 10 split times for a competition even when net timing is switched on. A time record has no room for that many times, so timing later refuses the competition's times. The editor should refuse such a competition when it is entered, naming it and explaining the limit, so that the problem is fixed before race day.

Today checkInput in Competitions refuses a split count only when it is above 10, and it does so with a fixed message. It ignores net timing. With net timing, the start time also takes a slot in the record, so 10 splits plus the finish plus the start do not fit. The limit depends on `netto`, which I take from netOnly or netGrossAndNet. The rule already lives in the slotcount helpers: passt, and hoechsteZwischenzeiten for a given netto. I use those instead of writing the arithmetic again, so the editor, the registration check and the check at event load all apply one rule. I keep the existing "maximal 10" refusal for counts above hoechsteZwischenzeiten(false), so that message does not change. Only the new case of 10 splits with net timing gets the new text, zuVieleZwischenzeiten, which names the competition.

A test should enter "Marathon" with 10 splits and net timing and check three things. The dialog stays open. The refusal equals zuVieleZwischenzeiten("Marathon", 10, true). After changing to 9 splits the competition is saved with 9.